Opening a big text file is slow, and much of the time goes to memory handling rather than the read itself. A large file's buffer is filled one small page at a time, paying a fault for each page. Then, after reading the full size reported by the file system, the reader grows the buffer to probe for more data, which copies the whole file once more even though nothing follows. Loading a large file should cost about one read of its bytes. Files with no reported size, or that grew since, must still be read to their end.

Today ReadWholeFile takes the size from fstat, resizes the vector to it and calls ReadFully. If the read reaches that size, it loops in 64 KiB chunks, resizing to done + kChunk before each read, until a read returns short. In the common case the file really ends at the reported size. The first resize then goes past the vector's capacity, so the whole buffer is reallocated and copied just to learn that zero bytes follow. The final resize(done) shrinks it again, but the copy is already paid. The fix is to probe into a small stack buffer of 4096 bytes and append only what arrives. A zero-byte probe then touches the vector not at all. A file with no size, or one that grew, still accumulates through repeated appends for as long as a probe comes back full. On an error the vector is cleared and the code is returned, as before.

The other cost is the first resize itself. It zero-fills a freshly allocated region, and every 4 KiB page faults on first touch. I split the sizing into a helper. It reserves the capacity, then, for buffers of at least 2 * kLargePage, advises MADV_HUGEPAGE over the 2 MiB-aligned span inside the allocation, and only then resizes, so the faults are taken on the advised range. The return value is ignored because this is a hint. Rounding the start up and the end down keeps the advice inside memory the vector owns, and the last > first check skips it when no whole large page fits. MADV_HUGEPAGE is probably Linux-only, so builds for other targets need a look. The same effort to avoid a second copy applies on the save side, where UTF-8 bytes are now built directly into the output vector after room for the mark.

Tests should cover these cases. A regular file should come back byte-exact. An empty file should give an empty result. A source that reports size 0 but has data, such as a pipe or a proc-style file, should be read fully, including data longer than 4096 bytes and an exact multiple of 4096. A file larger than 4 MiB should read back with correct contents.